Today, when the deletion commands remove a duplicate file, nothing outside them learns which row's file went or which partner file vouched for its content. Anything that keeps its own record of removals, such as a log or a tally, has nowhere to hook in. Every removal, whether from a single click or a bulk pass, should be reported as it happens.

Right now DeletionCommands builds a VerifiedRemoval for each command. Delete1Click builds one directly, and A2Click, DeleteBelow and DeleteOnDrive each build one inside RunPass. VerifiedRemoval::Remove unlinks the file once a partner holds the same content, then blanks the group and name cells. Only counts and status text come out of this. The row and partner pair is lost, and it is known only inside Remove. So the notice belongs there, and the right moment is right after a successful Unlink, before the cells are cleared. I add a function-typed callback that defaults to empty, so existing callers keep working, and Remove checks it before calling.

In DeletionCommands I keep one observer, set through a setter so it applies to all later commands, and pass it into every VerifiedRemoval, including the one RunPass builds. If no observer is set, nothing should be called. A failed unlink, or a file that no partner vouches for, must report nothing. A test should check that exactly one call, with the correct row and partner, comes from each real removal in both the single and bulk paths.